Tell users clearly why a message's tables could not be found. Today the wording is pieced together from strings at each call site. It should come from the error type, so the messages stay consistent and a message from a non-zero master table gets a clear refusal.

Right now `TableChooser::load` builds a `lacked` string by hand. It takes "definitions root: " plus the root's error message, adds "; ", then adds either the master-table refusal or the text of the bundled failure, and wraps the result in `BufrError::tables_unavailable(std::string)`. `bundled()` likewise puts "no bundled tables" and "bundled tables: ..." together inline. The batch-overflow text in `decode_columns` is also an inline literal passed to `table_text`. I want each case to be its own named constructor on `BufrError`, so callers pass errors instead of prose.

`tables_unavailable` will take an optional root failure as a pointer, which is null when no root was tried, plus the bundled failure. It prefixes the root's message only when one exists and then appends the bundled error's raw `text_`, which matches how the old code used `text()` and avoids wrapping the message twice. `load` keeps the root error in a `std::optional`. A test should cover master table 10 being refused. It expects "master table 0 only" in the message, so I still need to confirm how `message()` renders this kind of error, because the stored text reads "no bundled tables for master table N".